Callers of `lmdif` want to supply an exact Jacobian through their callback, by overriding `has_jacobian()` and `jacobian()`, instead of having it built from forward differences. When they do, the `maxfev` evaluation budget should still mean the same thing: a supplied Jacobian should use up as much of the budget as a difference Jacobian would. Otherwise the same limits stop the solver at different points. The exact-Jacobian path should also still converge as reliably as the difference path.

Today the solver gets its Jacobian by forward differences. That costs n residual calls per Jacobian, and each one raises the evaluation count checked against `maxfev`. The tests here pin that down: a budget of one Jacobian stops after the first trial step. If a callback can hand over the Jacobian directly, those n calls vanish. A naive count would then only charge the start point and the trial steps, so the same `maxfev` would allow many more iterations than before. I want the budget to keep one meaning whichever route produces the Jacobian.

The code suggests two other options. One is to charge the supplied Jacobian as a single evaluation. The other is to keep a separate Jacobian counter, as lmder does. Both change what `maxfev` means for existing callers and make the stopping point depend on how derivatives are produced. Charging n per supplied Jacobian keeps the accounting identical to the difference path. I would need to confirm that the default `has_jacobian()` returns false, so callbacks that never override it keep the finite-difference behaviour unchanged. The column-major layout of `fjac` must match what the difference code writes, so nothing downstream (the QR step and the scaling) needs to know where the Jacobian came from.

The test uses the Rosenbrock residuals with n = 2 and `maxfev` = 3. The start costs 1 and the Jacobian counts as 2, so the budget is used up. One trial step still runs, and the call returns 5. The counters must show exactly two residual calls and one Jacobian call. That proves no hidden difference evaluations happen. A second run with a generous budget must converge to (1, 1) with an info between 1 and 4.